Today the firewall packet counters are read only by starting `nft -j -t list ruleset` and parsing its listing. That spawns a program on every collection and yields nothing when nft is missing or fails within its time limit. The node should read the managed table's accepted, dropped and rejected totals straight from the kernel whenever it can. It should fall back to the nft listing only when the kernel cannot be asked.

Right now collectFirewallPacketSamples(ctx, ts, run) runs nft through the runner and gives the four norvale_firewall_packets_* samples. It gives none when nft is missing, fails within 8 seconds or does not list the managed table. I want the kernel asked first, over netlink, with no program started. That read has to count exactly as ParseFirewallPacketCounters does: a rule's counter is attributed by its accept, drop or reject verdict. It must report "table not loaded" as a real answer, distinct from "cannot ask". Cannot-ask covers no CAP_NET_ADMIN, no nf_tables, or the rules changing on every retry. Only a cannot-ask result should fall through to nft.

I'll add ReadNftPacketCounters returning an optional FirewallPacketCounters. I'll also add an overload that takes the reader as a std::function, so tests can inject it. The old three-argument signature stays and uses the kernel reader. Existing tests then pass a reader that returns nothing, so they still exercise the listing. A new test should pin that a kernel answer starts no program, whether or not the table is loaded. Loaded gives four samples whose total sums the counts; not loaded gives none. The namespace test with the real nft should check that both paths agree across rule forms: a verdict after the counter, no verdict, a jump, and a counter inside a meter.